Every refresh of the motor page's simulation allocates the recorder's raw-step buffer from scratch and faults its memory in again, which makes repeated runs slower than they need to be. The raw buffer is also larger than it needs to be. Runs should reuse the memory they already have, and a smaller buffer should still keep graphs faithful.

Right now WaveformRecorder owns a std::vector<Row> of raw steps. It is built empty with each run and grows toward kRawSteps rows of sig::count doubles each. When the run overflows that, it is released with a swap. So every run pays for the allocation and for touching fresh pages again. I want the scratch buffer to live in Waveforms, since that outlives the recorder and is kept between runs. The recorder then holds a reference to it, calls clear() at construction, and calls clear() again when it switches to decimating. clear() keeps the capacity, so the next run fills memory that is already faulted in. The QVector outputs already keep their capacity across clear, and I'll note that at the fill step. I'm halving kRawSteps to 1 << 16 to bound the memory that is now held permanently. kMaxStoredSamples still takes the larger of kRawSteps and 2 * kBuckets.

The lower raw limit means the 100 kHz test run now probably decimates. Its check of "more than 20000 steps" should become "more than kBuckets steps", plus a check that the last time sample reaches the end of the window. The overflow notes change alongside: huge values read as "out of range: the results overflow" rather than a raw figure, and the driver supply gets a case of its own.